The expansion test driver compares builds by hashing or printing each case's result. That dump names every node and edge by its own id and lists them in the graph's internal order. Two builds that produce the same drawing, but number or order the nodes and edges differently, therefore hash differently. This hides whether a refactoring of node expansion actually changed the geometry.

I want a command-line option, `--no-ids`, that dumps each result in a form that depends only on the drawing. Nodes and edges should be described by positions, markers, owners and adjacency. Everything should be put into a canonical order so that equivalent results compare equal.

Today `run_case` always calls `dump_result`. That prints the result graph X with ids and in X's own iteration order, followed by the per-case totals. `main` recognises `--dump`, `--large` and `--only NAME`. The output, hashed or dumped whole, is only useful for comparing builds whose node and edge numbering is identical. Expansion is being reworked, for example into unit steps that weld flat nodes away and move edges off corners, and such a rework can renumber pieces or reorder lists while leaving the picture unchanged.

I will add a `without_ids` flag, set by `--no-ids`, and a second dumper. When the flag is set, `run_case` calls the new dumper; otherwise it calls the existing one. The totals and the node and edge counts are printed first, unchanged in meaning. Each node then becomes one text line: its position, its markers, the D-id of its owner (-1 for `NULL_NODE`, since D's numbering is input and stays stable), and the positions of its neighbours in rotation order. Each edge becomes one line giving the positions of its ends and its markers. All the node and edge lines go into one vector, which is sorted before printing, so X's iteration order drops out.

Each detail needs its own normalisation. The rotation around a node is cyclic, and its starting edge is an artefact of `first_adj_edge`. I rotate the neighbour list so that it begins at the lexicographically smallest position text, which keeps the cyclic order but drops the arbitrary start. Edge ends come in two cases. A directed edge is written from `start(e)` with "->". An undirected edge is written with its two texts in sorted order and a single "-". This way a source/target swap does not show up, except where direction actually matters.

Positions are printed with precision 17 through a small `position_text` helper. Equal doubles then give equal strings, and distinct ones never collapse. Marker lists are printed in the graph's own order; they may need sorting too if a build can reorder them, but I leave them as they are for now.

Some cases are deliberately not normalised. Two coincident nodes would print identically, and a rotation containing repeated neighbour texts can still be ambiguous under min-rotation. Both cases are acceptable for a comparison tool. Faces, thicknesses and headings are left out. The unit test's own `shape` helper covers those in X's orders, whereas this flag aims for order-free equality. The header comment should describe exactly what the new form contains. `<algorithm>` is needed for `min_element`, `rotate` and `sort`.

A check should confirm two things. First, without `--no-ids` the output is byte-identical to before. Second, with `--no-ids`, running the same case twice gives the same hash, and a build that only renumbers nodes matches too. Error cases still print "error:" through the existing catch, because the new dumper runs inside the same try block.